AppModel currently holds every archive option itself: format, compression level, password, volume size, macOS metadata exclusion, output directory and archive name. Each one has its own setter and change signal, and the class is growing too large to follow. These options should live in one cohesive settings object that views and tests reach through the model. Behaviour must stay exactly as it is now.

Today AppModel has setFormat, setPassword, setVolumeMB, setVolumesEnabled, setOutputDirectory, setArchiveName and related setters. setFormat clears the password and the volume size when the new format does not support them. clearFiles resets the name to the default "归档". appendInputs replaces the name with OutputNaming's suggestion, but only while the name is still the default. I am moving all of that into an ArchiveSettings object that AppModel owns and exposes through settings(). The rules that tie fields together go with it: the format-driven clearing, the default volume size, the "suggest only while default" check, which becomes suggestArchiveName, and the reset to default, which becomes resetArchiveName. I am not leaving forwarding setters on AppModel, because that would keep the sprawl. AppModel keeps only the calls from its own workflow, such as chooseOutputDirectory.

Every test that calls these setters must now go through settings(). That includes this Finder-request test, which sets an output directory and then expects it to be cleared. Signal spies must target ArchiveSettings, for example formatChanged. The tests should pin down several things: the default name, a typed name surviving later additions, the password clearing on the switch to Extract, and the output directory resetting when a Finder request arrives.